The render benchmark's comparison against bare Embree is not a fair one. The baseline splits rays across threads pixel by pixel, with threads writing hit counts into neighbouring slots of one shared vector. The renderer works in 32x32 buckets. Each side is also timed in its own block of repetitions, so drift between the blocks shows up in the ratio. I want the baseline to do the renderer's work in the renderer's split, with the two measured alternately, and the ratio reported with its spread. I also want a 2-thread speed-up for bare Embree beside the renderer's, so the two scalings can be compared.

Today the million-triangle benchmark builds one flat vector of eye rays, row by row, using the first sample position of each pixel. Its local bare_embree hands thread t every threads-th ray, starting at ray t. Each hit is added straight into hits[t], a vector of size_t that all threads share. The renderer is timed with best_seconds over all its repeats, and then Embree is timed the same way. The Embree rate divides w*h by its time, while the renderer rate divides samples, which includes spp. The printed ratio is simply one best rate over the other.

That comparison has three problems. The pixel-strided split gives each thread scattered rays, with neither the coherence nor the granularity of the renderer's buckets. The per-thread hit slots sit next to each other in memory, so on two threads they probably fight over one cache line on every ray. Timing the two sides in separate blocks means anything that shifts during the run, such as clock, thermals or a neighbour process, lands on one side only. A single ratio of bests also hides how noisy the number is.

The hair benchmark already solves most of this. It has its own Buckets, an eye_rays that fills buckets of 32 in the renderer's order, and a bare_embree that takes buckets from an atomic counter and counts hits in a local before storing them once. Rather than copy that code into a second file, I am moving it into the shared bench header next to load and median, as bucket_rays and bare_intersect. bare_intersect returns the summed hit count. The seconds helper moves there as well. Both benchmarks then call one implementation, and the hair file drops its atomic, thread and Clock dependencies. In the shared version, bucket_rays takes the bucket size as a parameter with a default of 32, and it stops the bucket loops by comparing by*bucket_size with h (and bx*bucket_size with w). So a film that does not divide evenly still gets a partial last row and column, and min keeps those partial buckets inside the film.

For the timing I am adding a paired_runs helper. It alternates one run of the renderer with one run of the bare intersect, turns the work count into a rate for each, and reports the median of the per-pair ratios along with the smallest and largest of them. The same samples value serves as the work for both sides. With one sample per pixel that matches the old w*h for Embree, and it removes the mismatch should spp ever change. The table gains a range column showing ratio_min to ratio_max. I keep the warm-up render_pixels call before the pairs start.

For the Embree speed-up I need the 1-thread Embree rate to survive into the second iteration. So I keep one_embree_rate alongside one_thread_rate, set it on the 1-thread pass, and print a second speed-up line on the 2-thread pass. The ray setup in the shared version never assigns tnear; it relies on RTCRayHit being value-initialised, which leaves it at zero. The header comment of this file should describe the new split and the paired median with its range.

To check the change, I would look for three things. bare_intersect should return the same hit count on 1 and 2 threads and match what the old strided loop counted on the same rays. bucket_rays should cover every pixel exactly once, including on a film size that is not a multiple of 32. Finally, the reported median should always lie between ratio_min and ratio_max.